Loading a vehicle definition from the serialized cache does not handle std::shared_ptr members in a way that keeps the shared structure intact. This matters most when two tables share one axis, as they do in the XML load. After a cache load, that axis should still be a single object that both tables point to, not two copies. It should be owned by the tables once the archive is gone. The cache archive should also keep its own address and type checks for every pointer it reads. A test should cover a shared axis that goes through a save and reload.

CacheIArchive records each object that a pointer read creates in created_, keyed by address and mapped to its type_info. CheckPointer uses that entry to reject a pointer that names an object not created by a read, or one created with a different type. The archive has no load of its own for std::shared_ptr. Boost's generic shared pointer helper would track every object's type by name, which is a separate lookup on top of the one I already keep. Because CheckPointer guarantees that an address is only ever read as its own type, the address alone is enough to name the object. So I can decide ownership from created_.

I'll change the value in created_ into a small Created struct that holds the type plus a std::shared_ptr<void> owner. It starts null when construction records the object. CheckPointer then compares against .type. I'll add a load overload for CacheIArchive& and std::shared_ptr<T>, found by argument-dependent lookup. It reads the raw pointer under the "px" name Boost writes, then calls ShareOwnership. A null object resets the target. An address missing from created_ is a stream error. The first shared pointer to reach an object takes ownership through reset and stores itself as the owner. Later ones use the aliasing constructor on that owner, so they all share one control block. The archive holds the owner until it is destroyed, and after that the tables own the object. Boost's load for std::shared_ptr is generic over the archive type, so this overload should be the better match, though I should confirm it is the one actually chosen.

The test should build XML in which two tables' Z axes are the same object, and confirm that first. It then saves the cache, reloads it, and checks that both tables return the same pointer with the same RAM offsets. use_count should be at least 3, counting the two tables and the test's local copy, after the archive is gone.